The desktop overhead-view benchmark builds its own test scene: frames, tiles, map and display setup. The browser page's timing mode (?bench=N) builds a scene too. The two copies can drift apart, so a desktop number and a browser number may not measure the same work. I want the desktop benchmarks to draw exactly the scene the browser page draws, still in both buffered and cell-by-cell modes. I also want a desktop benchmark for a full redraw where every cell changes, matching what the browser page times, so the two figures can be compared directly.

Right now the benchmark file has a Scene struct that does two jobs. Its constructor sets up a headless backend and an 800×650 window. It also fills a CBArraySet with 64 patterned 16×16 frames, builds 32 tiles of one to four frames each, with every eighth tile blocking sight, and lays out a 64×64 map. Then it initialises the CMDisplay with SetFSBMode(buffer). The shared OverheadScene struct in OverheadScene.h builds what looks like the same scene, but its constructor is hard-wired to buffer mode. That is probably why the benchmark kept its own copy: it needs the cell-by-cell variant too. Two copies of one fixture is the real problem.

I'll let OverheadScene take an explicit bool buffer, defaulting to true so the browser-side caller doesn't change, and pass it to SetFSBMode. Then the benchmark can drop its copy. There is an ordering constraint. The window and backend have to exist before the scene builds its display, and they have to be torn down only after the scene is destroyed. I could put the window setup inside OverheadScene, but that pulls platform setup into a struct the browser build also uses. Instead I'll move the window lifetime into a small HeadlessWindow base and define Scene as inheriting HeadlessWindow first and OverheadScene second. Bases are constructed in declaration order and destroyed in reverse, so the window comes up first and goes down last. That is the guarantee I need, without adding any members.

The existing benchmarks keep using Scene(bool), so they still cover both modes. The new full-redraw benchmark uses buffer mode and calls FullRedraw with an incrementing step. I believe FullRedraw already exists on OverheadScene for the browser timing path, but I should confirm its signature takes the step as an int.

For checking, the existing benchmarks should still run in both modes. The new one should draw the same map and tiles the browser page draws, so that a change to the shared scene shows up on both sides. I also need to check that nothing else constructs OverheadScene in a way the explicit constructor breaks. The default argument should keep plain construction working.